The Direct3D buffer owners (index arrays, vertex arrays and vertex streams) each pass their own register and unregister callables into the shared bind and rebind helpers. Each one also spells out the same create-buffer lambda and the same release-and-report sequence. The copies differ only in the buffer kind and the context calls, so they are repetitive and easy to let drift apart. I want each owner to hand over only what is really its own: its restore step, its release step and its failure report. Behaviour should stay the same: same registration, same error reports, same released state.

Today kaDxIndexArray::initIndexBuffer calls kaDxBindBuffer with four callables. One registers the index array with the context, one restores the buffer, one unregisters it again, and one reports failure. setContext_Dx passes its own unregister lambda to kaDxRebindBuffer. The vertex array and the vertex stream do the same with their own register and unregister methods. restoreIndexBuffer_Dx wraps device->CreateIndexBuffer in a lambda for kaDxCreateBuffer and passes the label "index". releaseIndexBuffer_Dx checks the context, reports an internal error if it is missing, reports unsynchronized access, releases the buffer and clears the pointer. The vertex classes carry near-identical copies.

The register and unregister calls differ only by owner type, so I would rather let the compiler choose them. Overloads of a register and an unregister function, one per owner type, keep each context call in one place. Then kaDxBindBuffer, kaDxRebindBuffer and kaDxRemakeBuffer can take the owner pointer, templated on Owner, instead of their register and unregister lambdas. I prefer overloads to a virtual interface because the three owners share no base class that I know of, and overloads need no change to the owners themselves. The create step gets its own small wrappers for index and vertex buffers. These take the device, size, usage, format where it applies, the pool by reference, the out pointer and the context, so the lambda and its label string live in one place. The release step becomes one helper that returns false when there is no context. The index array passes its existing message "getContext_Dx() != NULL", while the vertex classes keep "_context != NULL", probably as a default.

There are edge cases to watch. The helper must still clear the pointer after Release. The index array must still skip clearing _dxIndexBufferUsageFlags when the context check fails. The vertex array's double and triple buffers stay released by their own loop, which still runs after the main release. The vertex stream still passes nullptr as the context to buffer creation.

The example in the helper header's comment needs updating. Tests should pin down that binding registers the owner and failure unregisters it, that rebinding unregisters and releases, and that a release without a context reports the same message and leaves the owner's fields unchanged.